When a report export fails, today's "Export Failed" alert gives only a generic message and never says why. The variable detail page and the analysis detail page each carry their own copy of the code that writes the report PDF and the CSV results. The export should still never leave half a file where the last good one was. It should report the actual cause of a failure, and it should behave the same on both pages.

Each page currently owns a private `reportWriter(bool pdf)` that builds a `savefiles::Writer` for the save dialog. It writes a fresh file beside the path and renames it onto the path. In `mailOutput` on the variable page, a local lambda logs "Export failed: the report could not be written" and shows a fixed alert. That happens whenever `dataForExport`, `dataForCSVExport` or the temporary folder is missing, so the cause is lost. The analysis page has its own `exportFailed`. I want one shared road in reportfiles that carries a `std::error_code` from the write up to the alert. So I'm adding an abstract `reportfiles::ReportSource` with `writePDFReport` and `writeCSVReport`. Both pages implement it, and each writes straight into the place it is given. The shared code then makes the file whole and unnamed until done. This is better than threading `ec` through each page's private writer, which would keep two copies drifting apart. The page-local `reportWriter` declarations go, and the comments on `writePDFOutputAtPath` and `writeCSVOutputAtPath` change to "in place only when whole".

In `mailOutput`, the PDF and CSV go through `reportfiles::exportData` with a shared `ec`. A failed `mkdtemp` reports `errno`. Two cases need care: a failure where the cause is unknown, where `ec` may stay empty and the alert should fall back to the generic text, and an existing file at the path that must stay untouched. Tests should inject a failing writer, for example the analysis page's `writePDF` override. They should then check that the old file survives, that no stray file is left, and that the alert carries the cause.